Each spell-check cycle currently does all of its word preparation on the user-interface thread. The checking thread waits on the UI while the text of every control is read and split into words. With large texts this blocks the interface for much longer than needed. Only the reading of the control texts should hold up the UI thread. Splitting the texts into words should happen on the checking thread.

Right now CheckCycle calls Synchronize with UpdateTextValues. That runs on the user-interface thread and waits. For every index in FOrthova->NamedIDs() it does two things there. It makes sure a TControlTracker exists in FInternalWordHelper, and it calls PrepareWordList on the result of ReadControlText. So the word splitting, which is probably the expensive part, runs while the UI is held.

Reading the component text does need the UI thread. Building the word list probably does not. I'll have UpdateTextValues only collect the texts into a member QMap<int, QString> FTexts, keyed by index. Then a new PrepareTrackers, called from CheckCycle right after Synchronize returns, creates trackers and prepares word lists from that map on the checking thread. UpdateTextValues clears FTexts at the start, so no stale text lingers.

When checking is disabled, UpdateTextValues still clears FTexts and returns early. PrepareTrackers then does nothing, which matches the old behaviour of touching no trackers. PrepareTrackers must clear the map when it finishes so the strings are not kept between cycles. The header needs the QMap include, the new declaration and the member.

A test should confirm that the mistakes found stay the same, and that the UI-thread part of each cycle gets shorter as the text grows.